Test builds can stop a process at a named point with a kill, but they cannot make it crash there. We need a way to make a process fault at a chosen point, so tests can check that a crash ends the process with the fault's exit code. This matters most where the system's loader catches the fault, such as during a library unload or detach. Today such a crash goes unnoticed and the program exits with 0.

TestPoint counts every point the process reaches. When SETRIX_TEST_KILL_AT matches, either by its number or by its name, it calls TerminateProcess with TestPointKillCode. Otherwise it may announce the point through the events prefix. A kill ends the process at once through TerminateProcess on itself, so it never shows what an access violation inside the code does. An access violation can behave very differently, for example when the loader catches it in DllMain at unload. I'll rename KillsHere to IsNamedPoint, since the same number-or-name matching now serves two settings. Then I'll add SETRIX_TEST_FAULT_AT, which calls a Fault that writes through a null pointer. Routing it through a volatile pointer to volatile int keeps the compiler from dropping or rearranging the write, so the result is a real access violation.

The kill check stays first, so if both settings name the same point, the kill wins. Both settings share one counter. The header comment needs a line for the new setting. Tests should cover a fault at setrix.unloaded in a load-and-free child, and faults at ecdump.alias-written and record-manager.detached. Each should expect the fault's exit code, and the ecdump cases should check whether the INI file was already written.